Several full-speed tests that build a calculator on a host of their own repeat the same three setup steps: show the form, switch on running at full speed, and load the program. This copied setup is noise in every such test and is easy to get subtly wrong in a new one. The setup should be written once and read as one plain step.

In TickEndsAfterItsLinesEvenWhenTheClockStandsStill and ProgramWindowFollowsOnceATick, each test makes a local host, builds a Calculator on it, and then calls FormShow, then Runatfullspeed1Click, and then sets StateAccess::Of(calc).Program to Counter or CountDown. They cannot use the fixture's own calculator because they need their own host: a frozen PerformanceCounter in one, a refresh recorder in the other. So the fixture's setup does not help here. I'll write a free function at file scope, next to the CountDown and Counter program constants. It takes the calculator and the program and does the three steps in the same order as before. I'm putting it outside FullSpeedTest because these tests build their calculators themselves, and a free function doesn't tie the helper to fixture state.

Keeping the order matters. The tests call FormShow before Runatfullspeed1Click, and the program is loaded last. Probably either step could touch the program store, so I won't reorder them. Anything that has to happen after the program is loaded stays in the test, such as setting Memory[MemI] to 1000 in the window test. This is a refactor with no change in behaviour, so the existing assertions are the check: both tests should pass exactly as they did. I'll also look for other tests in the project with the same three steps that could use the helper.